The hostile-tree test for run control groups skips whenever a contained tree lands in the test process's own group. That hides real faults: a run that should have been put in a group of its own but was not looks like a machine where groups cannot be made. The test should skip only when this process truly cannot give runs groups, and should say why. Where groups can be made, a tree outside one should fail the test. I also want a test proving that the tree sweep stops every process before it kills any, so no process ever sees its parent end.

Today start_planter asks for a group by passing a plain flag, own_control_group, in the start options. Afterwards the hostile-tree test reads the planted process's cgroup and compares it with the test process's own. When the two match it skips with "no control group can be made here". That comparison cannot tell two cases apart. In one, the host lacks cgroup2 or the test lacks rights, which is a fair reason to skip. In the other, the start code tried to place the child and failed, or never tried, which is a fault. Both end as a skip, so a regression in group placement would go unnoticed.

The service decides once, at its start, whether it can give runs groups. It works this out from the group it sits in, and the start options now take a pointer to that control_groups object instead of a flag. The test should do the same. I'll make the object once with platform::control_groups::of_this_process("") and hold it in a function-local static unique_ptr so every test shares it, as the service would. start_planter then passes &own_groups() when contained and nullptr otherwise. The uncontained half of the test, and every other caller, keeps the no-group path.

The skip now asks the object directly. If runs_get_groups() is false, the test skips with reason(), which names the cause, whether that is no root, no cgroup2 or a group that cannot be written. If it is true, I assert that the planted process's group differs from the test process's. I considered keeping the comparison and only improving the message. That would still turn a placement fault into a skip, so it does not solve the problem. An edge case to watch: the planter leads its own session and exits once the tree is planted. So I compare against planted[0], a survivor, and not the planter. I also need own_control_group to still read the group from /proc for a pid that is alive at that point.

The second need is ordering inside terminate_process_tree. If the sweep kills processes one by one, a child can see its parent die before its own turn. It can then react, for example by reparenting or spawning again. The sweep should first stop every process in the tree and only then kill them. Whether the sweep already does this, or has to be changed to stop all before killing, still needs a look in the process management code.

To pin the ordering down, I'll add a planter kind "witnesses". That kind has to exist in the test child, which also needs checking or adding. Its intended behaviour is to plant three processes that each drop a file named with the prefix "parent-ended-" in the working directory if they notice their parent gone. The test waits until the planter reports 3, waits for the planter to end, then runs the sweep. It checks that no process remains in the directory and that no file there starts with "parent-ended-". The check runs with the tree uncontained, so it exercises the sweep and not a group kill.

Apart from that, the file needs <memory> and the control_groups header. The wider suite adds its own checks on the same object: the worker's group name, and the bound under which it runs.